The Configuration page currently shows any system data the device link delivers between exchanges as the device's own settings. That includes a relay replaying an old sentence or another program querying the device. The device's slowness is also tracked as one flag, so a quick version reply clears what was learned about slow system-data answers, and a device that answers late keeps being given up on. What I want: the page shows only what the device actually says in answer to a read, including a read's late answer. Answer waits should follow how each kind of answer has paced, within a sane cap. A long pause in the window's timer should not count against device detection.

Today, updateConfigInfoAndDisp handles the case with no exchange ending while the state is DEV_STATE_CONFIG_SHOWN. If the handle's current config differs from the shown config, the code falls through and puts it on the page. It has no way to tell an answer to our own read that arrived after its limit from something nobody here asked for. The slowness that drives the status line beside Connect and Program Device's longer wait is m_session.slow. endExchange overwrites that flag on every answered exchange, whatever its kind.

For unasked data, I considered judging the sentence itself, but the handle cannot say who triggered it. Re-reading is simpler and honest: when current and shown differ and no late answer to an ended read was taken since the last tick, I start a read of CSensorConfig::AllValues and return. Only that read's answer reaches the page. A late answer to our own read, marked by m_session.lateAnswerTaken (probably set while settling owed answers), still shows as it comes. If canStartExchange refuses, I just return. Current still differs from shown, so the next tick tries again. I need to confirm that a finished read updates the shown config, or this keeps reading.

The single flag becomes a per-kind pace in the session. isDeviceSlow asks whether any kind has passed ReadAnswerLimitSeconds, and the Connect status line uses it instead of the removed field. answerLimit grows past the slowest late answer of the read's kind, or past the longest wait that got no answer, plus OwedAnswerSeconds, capped at LongestAnswerLimitSeconds. giveUpOwedAnswers now reports whether the device had begun answering. If it had, the text it still owes is not credited to the next read. Separately, when onTimerRefresh sees a tick gap, I pass the gap to m_detectionWatch.skip, so the pause probably does not count as device silence.

Tests should pin down several things. A read given up while the device was silent owes nothing, and its text goes to the next read. A read given up after the status and ALR came leaves its late version and text as late answers, not the next read's, and the next read still gets its own ship name. At the window level, unasked system data in DEV_STATE_CONFIG_SHOWN starts a read instead of changing the page, and a quick version reply does not clear system-data slowness.